When a rename run writes its log or undo batch file into the source folder, the file list built for that run can pick those files up and rename them. A run should leave its own log and undo script out of the plan. Otherwise the undo script could end up undoing the rename of the log.

Today AddFileIfAccepted checks only filter_.Matches before calling rules_.AddSource. So any file the filter lets through joins the plan, and that includes the log and undo script the run itself writes into the source folder. Renaming the log records an undo entry for it, which is wrong. I want CFileListBuilder to know those two paths, so I will hold logFile_ and undoFile_ as members. They get set in BuildFileList after rules_.GatherFromPages, joined from request.sourceFolder and the kLogFileName and kUndoFileName constants, and only when settings.LogFile or settings.UndoBatchFile is on. Otherwise they stay empty.

A private IsRunFile helper compares a path against both names, and an empty name never matches. I will check the filter first. A run file that passes it is handed to rules_.LeaveOut rather than silently dropped, so the plan can still report it. Because of that order, LeaveOut is probably not reached for a run file the filter already turns away.

The match is an exact string compare. A path spelled differently, or differing in case, probably slips through, and that needs a look. Tests should pin down that with logging on, the log file in the source folder is left out and not renamed. The same goes for the undo script. With both settings off, files carrying those names are renamed as normal. A file of that name in a sub-folder is not excluded.